The test TDS server cannot yet pretend that anything else is happening on the database. Tests of a client's pre-flight and diagnostic checks need that: other idle connections that master..sysprocesses lists, a batch held by a lock of one of those sessions, a login without VIEW SERVER STATE or without sysadmin or db_owner rights, and full-backup history that is recent, old, missing, denied or absent because there is no msdb. Each of these should be settable from the command line as `--session`, `--block-batch`, `--no-view-server-state`, `--rights` and the backup options. Settings that contradict each other should be refused at startup.

The command-line test today covers every existing option in one big parse and checks a list of bad inputs. I am adding options for other sessions, a batch blocked by one of them, the VIEW SERVER STATE permission, login rights and backup history. So both tests need to grow to cover them. The expected ServerConfig gets otherSessions, faults.blockBatches, viewServerState, rights, backup and backupAge.

The session value has five colon-separated fields. Its program name can itself contain colons, so the idle seconds must be split off at the last colon. I pin that with a program of "ZUV: środki trwałe". The login "ZUV\jan" and the Polish host name show that backslashes and UTF-8 pass through untouched. The inline form "--session=60:anna:::0" shows that empty host and program fields are allowed. The backup age is in hours with a fraction, so "0.5" must become 1800 seconds, and "-1" and "1h" must fail. The block-batch hold uses the same seconds parser as the other faults, so "1.5" becomes 1500 ms.

The rejects pin the limits. Spid 0 and 32768 fall outside 1 to 32767. A session with too few fields fails, and so does negative idle time. Two sessions with one spid fail. A blocked batch fails when its blocker is not a configured session, when its batch number is 0, or when its package version is empty. "dbo" is not a valid rights value. The flags `--no-backup` and `--no-view-server-state` take no value. The duplicate-spid and unknown-blocker cases depend on checking the whole config after parsing. The parser probably has to call checkConfig at its end, and I still need to confirm that it does. Checking per option would not work, because a `--block-batch` may come before its `--session`.

Many of the new reject cases start with "--session", so SCOPED_TRACE on the first argument alone would not tell failures apart. I am widening it to the first and last argument joined. The `--no-msdb` flag sets BackupHistory::NoMsdb. The server side that reads these fields still needs a look, to make sure that the spids of other sessions are never given to real connections.